The report benchmark measures how fast reports are built over a year of entries, but it says nothing about the new iCalendar export. That export runs over the same data, from cron and from the dialog. Add a timing for exporting a year as one user sees it, so that regressions in its speed show up.

Today runReportBench loads a year of day entries and users into a folder, then times report building for a growing number of chosen users through the time helper, ending with "three users". The calendar export now reads entries through the same selection path that reports use. Because it also writes each event as iCalendar text, its cost can differ from a report's. I want its number in the same run, on the same data, so the two are easy to compare.

The time helper is built around a report builder, so I don't reuse it. I open a database on the benchmark folder, set the range to all of 2021 and the current user to key(1), and run Build three times. I keep the event count and the size of the last result, then print the average milliseconds per export in the same column format as the other lines. The benchmark needs the export and database headers. The event count and byte count are mainly a sanity check that the export really produced something. The printed line should show a non-zero event count for the loaded year.